A match played in the window cannot be recorded today, so it cannot be replayed later. The SDL input system reads devices and then delivers what it reads straight to the player objects and the engine. It also handles window closing by itself. Nothing can observe the stream of input a match actually received, whether it comes from keyboard, mouse, gamepads or bots. We want every input a match gets, including a window close or Ctrl-C, to be observable in a single place. Then a match can be recorded with `--record` and replayed to the same end.

Right now `SdlInputSystem::Update` does everything for a windowed match. It calls `UpdateMouseMode`, pumps SDL events and turns fire presses into `RightTriggerPressMessage`s sent through `Engine::RelayMessage`. It also forwards window events and fullscreen changes the same way, calls `UpdateMouseMode` again, and then calls `InputSystem::Update` for the bots. `Deliver` looks up a seat's object and calls `HandleMessage` on it directly. Window close and SDL_QUIT go to a private `Quit` that records "the window was closed" as the match's end reason and sends MT_QUIT. So the input leaves through several separate paths, and some of them live only in the SDL subclass. A recorder would need to hook each path on its own.

I want the base `InputSystem` to own the flow and its exits. `Update` becomes a fixed sequence in the base class. It latches the stop signal, tells an optional tap that the frame is starting, calls a virtual `ReadDevices`, plays the bots, and tells the tap the frame is done. The SDL class stops overriding `Update` and overrides `ReadDevices` instead. That means it no longer chains to the base update at the end, because the base now calls it. Bots and humans then share one frame boundary, which a replay needs.

Every delivery goes through two base helpers. `HandTo(seat, object, message)` hands a message to a seat's object. `Relay(message)` sends a message to the engine. Each helper reports to the tap first. The SDL code and the bot loop switch to these helpers, so fire presses, bot thinking, window events and fullscreen messages are all seen. I considered letting the recorder wrap `Engine::RelayMessage` instead. That would miss the direct `HandleMessage` calls and could not tell which seat a message belongs to, so the seat-aware helpers are the better cut.

Window closing moves into the base as `CloseWindow`, together with the `mQuitSent` guard. It keeps the same end-reason text and note, and it tells the tap so a recording marks the close. The SDL members for `Quit` and `mQuitSent` go away. One detail is that `CloseWindow` sends MT_QUIT straight to `Engine::RelayMessage` rather than through `Relay`. The tap learns about it from its own `OnWindowClosed` event, so the quit is not recorded twice. The seat-object lookup moves into the base as `SeatObject`, so `Deliver` and the replay side resolve seats the same way: by player id first, then by the name "Player" followed by the seat number. `Deliver` keeps its rule that in play only a Playing seat is heard, while the menus hear everyone. Bots keep their own lookup and are untouched by that rule.

Edge cases: `mTap` may be null, which is the normal unrecorded run, so every hook checks for that. The second `UpdateMouseMode` call stays at the end of `ReadDevices`. The restored-without-focus workaround still relays a synthesized FOCUS_GAINED message. That one now goes through `Relay` too, so a replay reproduces it. `StopSignal::Latch` at the top of the frame should make a Ctrl-C land on a frame boundary in both a live run and a replay.

Elsewhere, the host needs `--record` wired to a recorder and a replay command. The header needs the new `ReadDevices` override and the removals. The base header gains the helpers, the tap pointer and `mQuitSent`. For tests, the end-to-end Ctrl-C run should also write a recording. Replaying it should then print the same summary block, from "Match over after" through the pickups line, and the same "over: interrupted" ending.